The pH inversion header still exposes two functions named `func` and `RTFLSP`. These names say nothing about what they do, and they clash with the lowerCamel naming used in the rest of the codebase. Rename them to descriptive names so that callers and readers can tell what each function computes. Behaviour must not change.

Today `func` returns the mismatch between the observed emf of adjustment point ip and the calibrated electrode equation at a trial pH. `RTFLSP` does a false-position search between pH 0 and 14 for the zero of that mismatch. It returns an Inversion of kind Failed when a product or estimate is not finite. The cryptic names are the only problem. The comments already explain the meaning, so I rename the functions to `emfMismatch` and `findPhByFalsePosition` and update the comment that refers to `func`. I leave the signatures and the Inversion struct untouched. I prefer a plain rename to wrapping the old names in aliases, because keeping both names would leave the confusion in place.

The declaration, the definitions and the three call sites inside the search all need the new names. So does `adjustData`, which loops over the points, and it is being renamed from `AdjustData` in the same sweep. Its callers probably need updating too. Any remaining references to the old names should fail to compile. Existing tests of the inversion, including the failed-point case, should pass unchanged with only their call names updated.